Two 347 scenario tests, the one where a supplier has only a name and the one where a key lies outside the AEAT design, each spell out the same dialog choreography. Each one opens the form's output dialog, picks the agency file option, points it at a directory, expects a refusal notice titled "Información", checks that nothing ended, and closes the dialog. Each also keeps its own "vista" flag. This duplication is noisy and easy to let drift. I want those tests to state only the refusal text they expect and still check that the dialog appeared and that no file was written.

Both 347 tests do the same thing today. `UnProveedorSoloConNombreNoVaAlFichero` and `UnaClaveFueraDelDisenoSeNombraYElImpresoSeConserva` each build an `AlMostrarse<Imprimir>` inside the `EnImpreso` callback. That handler clicks `Op(4)`, reads the proposed file name from `Cmp(0)`, writes the destination into `Cmp(1)`, and tells `guion` to answer Aceptar to a given notice with title "Información". It then clicks `CmOp(1)`, expects `resultado().terminado` to be false, and rejects the dialog if it is still visible. After that the callback triggers `Menu(35)`, copies `salida.vista` into a local `vista`, and asserts `EXPECT_TRUE(vista)` once `EnImpreso` returns. The only real difference between the two tests is the notice text.

The duplication is the problem. Nothing here is broken; each test just carries about fifteen lines of ritual that hide what it is actually about, which is the message. I'll add a protected helper, `GrabacionRechazada(f, directorio, aviso)`, to the fixture next to the other helpers. It runs the ritual and returns the file name the dialog proposed. The 347 tests then become a single call plus the message.

The main design question is where `vista` gets checked. I'll move `EXPECT_TRUE(salida.vista)` into the helper, right after the trigger. That drops the outer `bool vista` from both tests. The helper returns an empty name if the dialog never showed, so the existing `ASSERT_FALSE(fichero.isEmpty())` afterwards still fails loudly in that case.

I'm keeping the `aviso` text fully in each test rather than building it inside the helper. The message is what each test proves, and matching it whole keeps the "nothing was written to the destination directory" ending under test. The "Información" title is common to both, so it moves into the helper.

A few things must stay the same. In the key test, the checks after the call still run inside the same callback: the key is still "X", the NIF is still the imported one, and `EstadoCambios()` is -1. The helper doesn't close the form, so the order is unchanged. The checks after `EnImpreso` also stay as they are: no file at `QDir(destino.ruta()).filePath(fichero)`, and `informador.llamadas` empty.

Because `EXPECT_TRUE` runs inside a helper, a failure will point at the helper's line, not the test's. That is acceptable because the test still fails. Other tests in the fixture's file, such as the 349 ones, may repeat the same pattern and could use the helper too; that still needs a look.

In other files, the "A, B o C" joining function is exported as `Alternativas`, so `Errores349` stops rebuilding it by hand. Condition parsing moves into one reader that also splits comma lists for selectors, and the 390 code gets a single helper for period names. Those are separate tidy-ups. No new test is added for this part, though the behaviour does not stay quite the same: selector conditions now split comma lists, and "si" conditions now read "blanco" as a blank. The two scenarios should pass as before, still pinning the exact notice, the dialog showing, no "ended" result, and no file on disk.